The lot-detail data object (`DetalheLote`) exposes its record sets, parameters and working flags as open public members. The rules classes dereference raw pointers and flip shared booleans such as the "skip the anomaly-history update" flag, the multi-record insertion flags and the insert-mode flag. Any component can therefore change another's state, and the order of those writes is hard to follow. I want the lot data to offer read access to what it owns, and each component to own the flags only it uses. The registration rules must behave exactly as before, including when the anomaly history is skipped and resumed.

The registration rules hook the beforePost, afterInsert and afterPost events of the `cds_Brincos` record set. They reach into `DetalheLote` directly. They take `*dados.cds_Brincos`, read plain fields such as `vTipoSequenciaAbate`, `vUltimoPontoControle`, `vVersaoRastreabilidade`, `p_MarcouEtiqueta` and `SiglaRastreabilidade`, and call through `Q_ParametrosCompraGado->`. They also write shared state. In beforePost, when `HouveAlteracaoRelevante` says nothing relevant changed, the rules set `d.vAtualizarHistoricoAnomalia = false`. afterPost later checks that flag, sets it back to true and returns early. That handshake lives in an open boolean, so any other class could set or clear it between the two events.

The cause is that `DetalheLote` acts as a bag of public members. I am turning its record sets and values into accessors that return references, so `dados.cds_Brincos()` replaces the pointer dereference everywhere. Some flags belong to one component only: `vInserindoEmMultiplosRegistrosAnomalias` to `EdicaoAnomalia`, and `vModoInsert` and the occurrence multi-insert flag to `OcorrenciasQualidade`. Those move into the component as members. The history-skip flag is genuinely shared between the rules and the history update, so it stays in `DetalheLote`. It sits behind two named operations: `adiaAtualizacaoHistorico()` defers the update, and `retomaAtualizacaoHistorico()` re-arms it. The second one returns true when an update had been deferred, which preserves the old meaning: skip once, then resume.

I considered keeping the bool and only adding a getter and a setter. That still lets anyone write it, and each afterPost caller would have to repeat the "read, reset, return" sequence. One call that resets and reports in a single step is harder to misuse.

Step 10 of beforePost currently checks `vVersaoRastreabilidade == 2` and also checks that the `verificaIdentificacao` callback is set before calling it. With that member becoming a real operation on `DetalheLote`, I call it unconditionally. The version-2 test and the "nothing registered" case then have to live inside `verificaIdentificacao` itself. I still need to confirm that it returns without doing anything for version 1, or this would change behaviour. In afterPost, the traceability-version-1 chronology check keeps its condition unchanged, only read through the accessors. The same holds for the `SB_EX` sigla test, the `p_MarcouEtiqueta` refresh guard, the `cds_Dia` refresh and the `applyUpdates` on an editing `cds_HistoricoAnomalia`. In `verificaIdade`, `acertoPorIdade` keeps the same three-part test on `Q_ParametrosCompraGado`.

Every other user of these members has to switch too. That includes `EdicaoAnomalia` (which gains a `QScopeGuard` include), `OcorrenciasQualidade` and any remaining windows or tests that read the old fields. The destructor that clears the callbacks must use the accessor as well. One edge case is an exception thrown between beforePost and afterPost after the update was deferred. With the old flag, the next afterPost consumed it and returned early. I should check that the new pair keeps that, and does not leave the update deferred forever.

Tests should pin down the following. A post with no relevant change skips the history update exactly once, and the next relevant post updates it again. The moved flags start out false on a freshly opened window, which the batch test now checks through `EdicaoAnomalias()` and `AnomaliasSelecionados()`. An occurrence posted in insert mode is still recognised as new in afterPost. Identification checking still runs only under traceability version 2.